The confidence band, drawn as two dotted edge lines in the fit's colour without symbols, is built by the same hand-written loop in two places: the dialog and the plot builder. The graph should draw it itself, so both callers stay in step and cannot drift apart.

Today CVantrelDlg::ShowBand loops over the lower and upper edge arrays from m_fitState. For each edge it calls AddDataSeries with symbol 0, size 0 and line 1. It then reaches into the series array to set the last entry's m_penStyle to PenStyle::Dot. BuildPlotGraph repeats the same loop over the band's vectors. That duplicates both the styling and the comment that explains it, and it has each caller poke at series internals after the append.

I'm moving the loop into XYGraphCore as AddBandSeries, taking x, lower, upper, n and the colour, and returning the new count like AddDataSeries does. I'm choosing a graph method over a shared helper in either caller because the graph already owns m_series and the pen style. The existing ShowBand guard, which checks that series.GetSize() equals kFirstBandSeries, stays as it is. The header needs the declaration. A test should pin down that the band adds two series, dotted and symbol-less in the given colour, after the fit series.